The element-identification benchmark builds its grid and runs the identification through the process-wide `Options` settings object. It also relies on a built-in default folder for the line files. This hidden global state makes the benchmark order-dependent and hard to reason about. The benchmark should own its settings explicitly, load the line files from the build directory's `elements/` folder, and pass the settings wherever the grid or analysis needs them.

Today `Setup` resets `Options` to a fresh `Settings` and calls `UpdateStep()`, then calls `LoadLineDatabase(elements)`, `GridSpectrum(...)` and `Process(*spectrum)`. The benchmark loop calls `analysis.Run(spectrum, &elements, blackMass)`. Every one of these reads the global. The synth helpers are moving away from it. `LoadLineDatabase` takes a folder. `GridSpectrum` takes a `Settings` and derives a `WavelengthGrid` from it. `Process` takes the grid, which it hands to `CreatePseudo`. So this benchmark has to follow.

I'll store a `Settings` member in `Setup`. It need not be declared before `spectrum`, since every member is initialised before the constructor body uses it. Its defaults then stand in for the old reset-and-`UpdateStep` sequence. The line folder becomes `ORVESSA_BIN_DIR + "/elements/"`, the same path the pseudo-spectrum benchmark builds. I pass `settings` to `GridSpectrum` ahead of the shape and `WavelengthGrid::Of(settings)` to `Process`. `ElementAnalysis::Run` gets `s.settings` as well, so the analysis sees the same grid the spectrum was built on. That is the thing to check: synthetic spectrum, processing and analysis all use one settings object. `ElementTable` now needs its own header included. I should still confirm that `Run` and `WavelengthGrid::Of` have the signatures I assume. The peak count reported afterwards should stay consistent with before, since the defaults are unchanged.